Every OpenSSL library context we create loads the legacy provider, even contexts that are only used to handle certificates. Certificates never need anything from the legacy provider, and loading its module costs a process about a millisecond. Only contexts that open containers should pay that cost. Certificate work should no longer load the legacy provider at all.

Right now the LibraryContext constructor always loads "default" and then tries "legacy". Both loads sit inside an ERR_set_mark/ERR_pop_to_mark bracket, so a missing legacy module leaves no errors behind. PooledContext builds a fresh LibraryContext whenever its pool has nothing to hand out, and it builds it without regard to the ContextUse it was given. So a context meant for certificates pulls in the legacy module the same as one meant for containers. I will keep the one class and have the constructor take a flag that controls only the legacy load. The default stays true, so direct callers that pass just a modules directory, or nothing, keep loading legacy as they do today. PooledContext then passes `use == ContextUse::Containers`. I rely on the pools already being split by use through Pool::For(use), so a certificate context should never be handed to container code. That is worth confirming. The header comment has to change to say the legacy provider is loaded only for container contexts.

A test should check that a context for certificate use has no legacy provider loaded, and that a context for container use still gets it when the module is available. The error queue should stay clean in both cases.